When a finished part's ix## index has an entry whose size disagrees with a chunk the walk read whole, completion keeps the chunk's header as it is. The bad entry stays in the index. A reader going by that index then gets the frame cut short or running on. Completion should write the entry's size back to what the chunk's header says. It should do this only where the frame's own bytes end there. A kill at any write during completion must still leave a file that completes correctly.

Today `partIndexNamesItsChunks` treats an ix## entry under the same stream whose size differs from the walked header, with no damage after it, as the entry being the damage. It leaves that entry alone, because the comment says no completion rewrites the part's ix## chunks. I want the completer to check with `frameAgrees`, using the walked size, that the frame ends where its header says. If it does, the completer queues a patch of the entry's size field. The patch keeps the not-key bit as the entry had it. To know where the field lies, each Entry must carry its size field's offset. The stream's byte count must also be adjusted by the mended difference, because the header fields count what the index names. I do not rewrite the header to match the entry, because the walk read the frame whole, so the header is right. A kill partway through leaves a size that disagrees again, so a rerun mends it again.

In the completion test I add a row to the kill-every-write data. That row flips one bit in the second entry's size field in both ix00 and ix01 of the small two-part MJPEG recording. The bit is in the second byte, so the size is off by 256. I find each field at the tag's offset plus 32 + 8 + 4 and check that it lies past the first 44 bytes. Then I run `killEveryWrite` on the damaged copy and cut it the same way as the other small rows. After completion, each of those fields' four bytes must equal the undamaged recording's bytes at the same place.